Capturing a reading does more work than it should, and the trend averages drift. Every reading's value text is parsed several times on its way into the run statistics and the trend. Each trend bucket also recomputes its value and time averages with a chain of divisions on every new point, so a full top-level bucket of millions of points carries accumulated rounding. Capture should parse each reading once, and bucket averages should be cheap to maintain and as exact as plain summing allows. Averages must still stay finite for readings near ±1.7E308, and the reported display notation must not change.

Right now `CReadingLog::Capture` hands the text to `m_stats.Add(valueText, …)`. That overload calls `ValueNotation::Of`, which runs `ReadingValueOf` to check that the text is finite. It then calls `ReadingValueOf` again to get the value for the numeric `Add`. Back in `Capture` the text is parsed a third time for the trend. So three parses happen per reading, where one is enough.

I want the number to be the single source. I'll split the notation scan out of `ValueNotation::Of` into a helper that assumes the text is already known to be a number. `Of` keeps its contract: it checks finiteness and then calls the helper. The run statistics get a `NoteNotation(valueText)` that widens the seen notation exactly as before: the largest Decimals and ExponentDigits, and Exponent and Plus OR-ed in. The text overload of `CRunStatistics::Add` becomes parse once, note the notation if the value is finite, then forward to the numeric `Add`. `Capture` does the same itself and reuses the parsed value for the trend. Non-finite text still reaches the numeric `Add`, as it did before, so judgement counting does not change. `NoteNotation` needs a declaration in the header.

The trend is the larger part. `CTrendSeries::Add` keeps a running `Mean` and `TMean` per bucket. For each point it recomputes n from the position and does two multiply-divide updates per level. The weighting was chosen to avoid overflowing at the extremes, which a difference-to-mean update would do. The cost is four divisions per level per point, plus rounding that builds up over a bucket. Plain sums are cheaper and divide only once, at decimation. A naive value sum overflows, though: two readings of 1.7E308 already exceed the double range. So I'll scale each value as it is added. A top bucket holds at most 4^(kLevels−1) points, which the comment puts at 4^11 = 2^22. Scaling by 2^-23 keeps 2^22 values at the largest double's magnitude below the maximum. A power of two keeps the scaling exact for normal-range values. A static_assert pins the bound, so raising `kLevels` can't silently break it. Time needs no scaling, because elapsed seconds are small, so `TSum` is a plain sum.

Every place that builds a bucket has to agree on this representation. That covers the new-bucket initialiser in `Add` and the per-raw-point bucket built in `Visit` when the range fits the budget; both must store `V * kSumScale`. `Visit` currently tests `inRange(b.TMean)`, and that becomes `TSum / Count()`. `Decimate` derives `tMean` and `mean`, dividing by the count and un-scaling. It then folds them into the column with the existing weighted blend. The overflow comment moves there, because that blend is now the one that has to avoid the difference form. The `Bucket` struct in the header needs `TSum`/`VSum` in place of `TMean`/`Mean`, in the same aggregate order. It also needs a `Count()` that sums `Counts`, if one doesn't already exist. I should also check for any other reader of `Mean`/`TMean`.

A bucket always holds at least one point, and `Decimate` returns early when `counts` is zero, so the division is guarded. Tests should check several things. A bucket filled with +1.7E308, or with mixed ±1.7E308, should decimate to a finite, correct mean. The mean and time of many ordinary points should match a straightforward average within tight tolerance. Raw-point and bucketed paths should give the same column values. Notation widening should be unchanged across mixed texts. Non-numeric text should still count toward the statistics but stay out of the trend.